The echo wall tests need to follow the storage reorganisation. The on-disk pieces, meaning the echo config, export and import, echo record, message area, network posting, wall order and the wall file, are moving out of the wall directory into a store directory. The tests still include them from the old paths, and they call BoardTime with the whole session fixture. After the move the tests no longer build. They should compile and keep checking the same behaviour, so that the storage layer is still covered after the reorganisation.

This test file reaches echo and wall storage through the wall directory: wall/echo/echo_config.h, echo_export.h, echo_import.h, echo_record.h, message_area.h, network_posting.h, wall_order.h, and wall/wall_file.h. Those headers are moving to a store directory. Other test files are switching to store/echo/... and store/wall_file.h the same way. I change these includes to match and keep wall/posting.h where it is, because posting is not part of the move.

The second thing to fix is BoardTime. Two tests compute a timestamp with SecondsOf(BoardTime(s)): the kill-during-write export test, when it builds a pending record, and SerialsNeverRepeatAfterQtechoDatIsLost, when it computes a serial 500 ahead of the board clock. BoardTime now probably takes the clock instead of the whole session fixture, so I pass s.clock. I should check its new signature to confirm. I do not add a wrapper overload for the old form, because the point is to keep store-level helpers independent of the session. The test logic and expectations stay as they are.

Nothing new needs testing. The existing tests still check that a kept posting is written exactly once wherever a kill interrupts the export, and that serials never repeat after qtecho.dat is lost. Passing them after the move shows the storage code behaves the same. Other files need their own include updates, for example wall_record.h, flood_record.h, wall_log.h and test_wall.h. I also need to grep for any leftover wall/echo includes, and check that the build targets list the new store sources.